The check page doesn't work well with the keyboard or with accessibility settings. In the result box, Tab stays inside the box and Escape closes the page, so a keyboard user can get stuck there or lose the page. Under a Windows high-contrast theme, the status colours in the checklist table ignore the system's colours. The Status column's width also needs to fit the longest status in the current language. The page should support keyboard navigation and follow high contrast like the rest of the window.

The result box is a read-only, multi-line edit. A multi-line edit claims Tab for itself. On Escape it asks its parent to close, as if it sat in a dialog. Our container simply hands messages it does not handle to DefWindowProcW. So a user who tabs into the report stays there, and pressing Escape can take the page down. I want to subclass the edit, in the same way the host control is already subclassed, and strip the want-tab and want-all-keys codes in WM_GETDLGCODE for Tab and Escape. As a fallback, the container should swallow WM_CLOSE, and it should send WM_NEXTDLGCTL on to the root window so focus moves through all the pages. Filtering in WM_GETDLGCODE is the narrower choice. Ctrl+C and text selection in the box keep working.

Next is colour. onCustomDraw paints the statuses in fixed colours. I'll give the page a setAppearance that stores a pointer to an Appearance, defaulting to systemAppearance(), so the page still works if no caller sets one. Under high contrast it should fall back to the system colours. The appearance has to outlive the page. The main window receives it through its services and passes it down; that wiring still needs a look.

I also want statusColumnPixels(), which gives the width of the widest translated status in the current font. The layout can then size the Status column per language instead of guessing.

Tests should check three things: Tab and Escape leave the result box; Escape never closes the page; and the column width follows the longest status.